The code that formats a listing entry builds its eight-digit uppercase CRC string by hand with snprintf into a fixed buffer. The same hex formatting is repeated, slightly differently each time, across the codebase. There should be one shared way to format hex, with the entry output unchanged.

FormatEntry currently declares a char crc[9] and fills it with snprintf using "%08X" on e.Entry.Crc32, cast to unsigned. That is the file's only reason to include <cstdio>. The same pattern shows up in several other places: a CRC helper in the tests, the U+%04X code name in the lexicon input, the StringFileInfo path, and hand-rolled digit tables in EscapeControlBytes and the disc validator. I'm moving all of these onto one text hex helper that takes a value and a digit width. It stays in the text namespace next to EscapeControlBytes, so FormatEntry just calls text::Hex(e.Entry.Crc32, 8) in place and the <cstdio> include goes.

The output has to stay exactly eight uppercase hex digits, zero-padded. A test should pin that down for a CRC with leading zeros, for example one below 0x10000000, and for 0xFFFFFFFF. The existing listing tests already compare against the Crc helper, so they would not catch a change in the shared function once that helper also uses it.